Picking a folder that holds a great many notes freezes the window while the folder is read: the list, the editor and the menus all stop responding until every file is listed. A large folder should be listed without blocking the window. The list then fills in once the folder has been read. Until then, nothing should go wrong: no notes from the previously picked folder should show, edits should not be lost to a note that is about to be replaced, and commands that depend on the list should act on the finished list, not a partial or stale one. Small folders should behave as they do today.

Today listSelectedFolder calls ListNoteFiles on the window's thread, hands the listing to the model and returns the count. RefreshNoteList builds on that count right away to select a row and load the note. showNoteOf and showNotePath return a bool that callers act on at once: Go To opens the hit, and the dialog accepts when it gets true. Everything assumes the list is complete as soon as the call returns. With thousands of entries, that directory read is what stalls the UI.

I want small folders to stay synchronous. They are fast, and keeping them synchronous keeps most behaviour and tests unchanged. So ListNoteFiles gets a cap, SmallFolderEntries, at 4096 entries. It returns an optional, and an empty optional means the folder is too big. In that case the listing moves to a dedicated QThreadPool limited to one thread, because the shared pool may be busy for seconds loading a large note. A QFutureWatcher reports back on the window's thread. The returned count can no longer be a return value, so listSelectedFolder takes a continuation. RefreshNoteList takes an optional `then`, and showNoteOf and showNotePath report through a Shown callback. The other option is a signal for "list arrived" that every caller would connect to. That scatters the ordering, and callers would need to tell whose listing finished. Callbacks keep each follow-up next to its cause.

While a listing is in flight, the model gets an empty listing for the new folder, so the old folder's notes never appear under the new selection. The display is told to hold edits, because whatever follows will replace the shown note, and typing into it would either be lost or trigger an unsaved-edits prompt at an odd moment. Code outside this class also needs to wait: other commands must act on the full list. For that I add whenListed. It runs the action at once when idle and otherwise queues it, and the queue is drained in order once the list is in. The drain has to tolerate re-entrancy. An action may start another listing, or open a modal dialog whose event loop lets a different listing finish. A flag therefore makes only the outermost runWaiting call loop, and it stops as soon as a new listing begins.

A new listing started mid-flight cancels the watcher, drops the pending continuation and releases the edit hold. Only the latest pick's follow-up runs. A stale result must not reach takeListing, so the finish handler probably needs to check cancellation and whether the result is actually present. The destructor cancels and waits for the pool, so the worker never outlives the object it reports to. The background future must not capture `this`, only the dir.

Callers change with this. NoteFileCommands' refill and renameNote move their select-row and ShowNoFileSelected steps into the `then` callback, since the rows aren't there yet otherwise. GoToNoteCommands::open becomes void. Its hit-selection and the dialog accept move into the Shown callback, and it holds the dialog through a QPointer, because the callback may run after the dialog has closed. Other callers of showNotePath or RefreshNoteList still need a look.

Tests should cover several things. A folder at or under the cap lists synchronously, and the continuation runs before RefreshNoteList returns. A larger folder leaves the model empty and isListing true, holds edits, and then selects and loads the requested row once it finishes. Picking another folder mid-listing drops the first follow-up. whenListed actions run in order after the list arrives, including when one of them starts a new listing. Destroying the object during a listing neither crashes nor runs callbacks.